The structure clips' closing animation (parts settling, flying apart, holding apart, coming back together) shows smeared leftovers of the previous picture when each phase begins. The last frame a player stops on can also look degraded. Each closing phase and the final frame should start cleanly as a fresh picture.

Right now structureClips builds each MovieScene from its ClipPlan. The frame count is Lead plus fittedParts times PartStep plus Closing. The encoder only places a key frame every four seconds, so a sudden change of picture at the start of a closing phase gets coded as a difference from the frame before. The old parts then linger in it. MovieScene is gaining a keyFrames list, and the encoder turns it into ffmpeg's -force_key_frames, always adding the last frame itself. So here I only need to supply the phase starts.

The closing begins at Lead plus fittedParts times PartStep. The phases start at offsets Settle, Settle+Explode, Settle+Explode+Apart and Closing−Hold from there. Each of those frames goes into the list. I pass std::nullopt and 1 for the fields in between, which keeps encodeScale at 1 as before. A clip test should probe each file with ffprobe and check that every listed frame, plus the last, is a key frame.